Worker threads in the event loop's thread pool that use OpenSSL leave per-thread state behind, such as their random generator, when the program shuts down. This shows up as leaks under leak checkers. Each thread's OpenSSL state should be freed when that thread ends, including at process exit.

Right now the EventLoop constructor sizes the pool with poolSize(), reserves the vector, and starts threads that each run the shared io_context. OpenSSL is initialised lazily, the first time a worker touches it. OpenSSL only frees a thread's own state when that thread ends while the library is still initialised. If its exit-time cleanup is registered after the pool starts, that cleanup runs first at exit, before the pool's threads are joined, so whatever those threads allocated is never released. My fix is to initialise OpenSSL explicitly in the constructor, before any thread is created. Exit handlers run in reverse order of registration, so OpenSSL's cleanup then runs after the pool is torn down.

A call with no options would not register the cleanup. I pass OPENSSL_INIT_LOAD_CRYPTO_STRINGS, which does register it and is cheap. I put a comment on the call so nobody "simplifies" it to zero options. If another component initialises OpenSSL even earlier, that only helps. A useful test runs a leak checker over a program that builds an EventLoop, has workers use OpenSSL randomness, and exits. It should report no OpenSSL thread-state leaks.